The web front end has no administrator. The settings file has no place to keep an administrator password, and nothing punches out employees who forget at the end of the day. We need a stored, hashed admin password that a command-line option can set. We also need a configurable end-of-day time in a new [Board] section, so that boards don't stay open overnight.

Right now TSettings carries only the [Web] keys Address, CertFile, KeyFile and the port, and saveSettings writes the settings it knows. I'll add WebAdminPassword, holding a crypto_pwhash_str hash, where empty means none is set yet. The hash is written through its own saveAdminPasswordHash. That function loads the file, throws SettingsError if the file is missing, sets only AdminPassword and keeps every other key. It stays separate from saveSettings because the password is set from the command line, without the AdminView that saveSettings takes.

For [Board] I'll keep AutoOutAt and AutoOutDone as text, plus a derived autoOutSecond. autoOutSecondOf returns nothing for an empty text (off) and otherwise returns datetime::parseTimeOfDay. The load step then warns about a non-empty text that doesn't parse, and the punch-out stays off. With no ini file present, both keys come out empty.

Tests should pin down these cases: "17:30" maps to its seconds; empty gives nothing and no warning; garbage gives nothing plus a warning; and the password save keeps all other keys and throws on a missing file. The parse bounds of parseTimeOfDay still need a look.